A couple of source files have drifted from the project's formatting rules. Include blocks aren't in alphabetical order, and a few long declarations and calls go past the line-length limit. This makes the formatter check noisy and gives unrelated diffs when someone reformats. The files should match the formatter output, with no change in behaviour.

In the exchange command source, the include block lists "image/block_store.h" ahead of the "exchange/..." headers, which breaks the alphabetical order used everywhere else. The CSV exchange header has the same misplacement before "exchange/csv_file.h". Separately, the declaration of readTwoFiles puts its long variant return type and the first two parameters on one line, then wraps the remaining parameters with deep alignment. The call to it inside runExportCommand also runs past the column limit. These are cosmetic problems, but they make the formatter fail or rewrite the files.

I'm keeping this strictly mechanical. I'll move block_store.h into sorted position after the exchange headers. I'll put the return type of readTwoFiles on its own line with the parameters on the next, and break the export call after the assignment. No logic, strings or signatures change, so no test needs to change. The real check is that the project still builds and that the formatter now reports these files as clean. Other files probably have the same include drift and still need a look.